When the target stops and the frame refreshes the debug windows, the reads sent to the emulator are wasteful and not always harmless. Neighbouring reads are merged over whatever lies between them, including special function registers that no window asked for. Reading some registers, such as a serial receive register, can change the target. A refresh of any mix of watch, SFR, stack, data, code, disassembly and EEPROM windows should read each location exactly once, in as few requests as possible. Beyond what the windows show, it should touch only general-purpose RAM. When the shared read fails, each window should report the failure once and keep what it showed.

Today `ReadCoalesced` passes the wanted ranges to `CoalesceReads` with only `LocationsPerRead()` as its limit. Two reads are therefore joined whenever they fit in one request, whatever addresses lie in the gap. In the watch fixture this is visible: the scattered-bytes case reads a block from 0x8039 that runs across 0x8048. `ReadStack` reads on its own, calling `link_.MemoryRead` for `depth * 2` bytes after clamping the depth to `kMaxStackLevels`, and fails with "Read Stack Error!". It does not take part in any shared read.

The problem is the bridging. A gap can contain a register of a group that no window shows, or addresses below the first bank. Reading such a location is not free, because it may pop a receive buffer or clear a flag. So a gap may be spanned only when every location in it is plain RAM. Dropping bridging altogether would avoid this, but it costs extra requests where the gap really is ordinary RAM. Excluding only the registers of the group on screen is not enough either, since the dangerous register can belong to any group.

My plan is to give `CoalesceReads` the device and let it join across a gap only when `IsGeneralPurposeRam` holds for every location in the gap. That check has to consider the bank limits, every register of every group at its full width, and the stack area. If the device has no banks, all of RAM counts except its registers and the stack. Register width is counted in locations, so a four-byte register covers two locations on two-byte devices and four on one-byte devices. `ReadCoalesced` needs the device as well. When there is none, it returns false. It collects its results into a `ReadValues` container instead of a plain vector. `ReadStack` goes through `StackRead` so that the stack can join the same read. An empty stack read then simply returns true.

In the test fixture, the host base class becomes `DebugViewHost`. It now supplies `eepromImage`, `RunCommand` and `DisassemblyDoubleClick`, so the memory and disassembly windows can be built over the test host. The device gets a `ramSize` of 128 and a second group holding RCREG at 0x8048, inside RAM, which nobody reads. In the watch cases, 0x45 and 0x47 share a read, while 0x45 and 0x4A do not. Also, 0x00 and 0x06 stay apart because of the registers at 0x02 to 0x04. The scattered case then settles on 8021, 8040, 8050 and 8068. I also need to check the sibling debug-view tests that build devices, since a missing bank description there would change what counts as RAM.

The refresh tests should pin down the whole contract, not particular request lists. For each combination of windows, refreshed inside one `RefreshScope`, the test checks four things:
- every asked location is read exactly once;
- nothing else is read unless it is general-purpose RAM;
- 0x8048 is untouched unless something asks for it;
- the number of requests equals the true minimum.

That minimum comes from a small dynamic program, `fewestRequests`, over every way of cutting the asked locations into requests of at most `LocationsPerRead()`. A cut may span only RAM gaps. A few cases also carry fixed counts as a sanity anchor: the watch alone takes 4 requests, SFR 2, stack 1, all three together 7, and EEPROM alone 0.

A second test checks what the windows display after a read and what happens when the read fails. Values poked into the simulator should show up in every window after one refresh. With a `NoReply` fault on memory reads, the messages should be exactly "Read SFR Error!" and "Read Stack Error!", once each. The SFR and stack lists and the data page should keep their previous contents.